The scene editor has no undo. A mistaken move, rename, copy, create or delete can only be fixed by hand or by reloading the file, and that loses every other unsaved change. Ctrl+Z should step back one edit and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole drag, or everything done while a dialog is open, should count as one step. History should start fresh on New, Open and start-up. The selection should survive a step, and the shortcuts should leave edit boxes alone.

Today the app tracks changes only through MarkEdited, which forwards to the document's dirty flag. The scene editor calls that for every change it makes, so it is the natural hook for noting that the scene moved. Nothing keeps earlier states. I'm adding a CSceneUndo member built over g_Scene and g_TypeRegistry. It records whole-scene snapshots as the scene's written text, because the file writer already captures everything, and diffing one text against the last is simpler and sturdier than a command per edit kind. MarkEdited also calls NoteEdit. RefreshLabels calls Settle only while the scene isn't playing, and passes whether a drag, a held mouse button or an open dialog is still in progress. That way a drag or a dialog session becomes one step and not dozens.

An undo rebuilds the nodes, so every pointer into the scene goes stale. StepHistory drops the selection first, steps, marks the document edited, and then reselects by name through FindNodeByName. New and Open reset the history only when they succeed, and the history also resets after the scene editor client's setup. For that the harness needs an ICore SetupClients that matches what Run does, so the test fixture sets up the clients the same way. The shortcuts are skipped while an edit box has focus or a dialog is open. Ctrl+Z must not be taken when Shift is held, since that combination means redo.

The app test should cover a sequence of different edits: create, rename, copy, create camera, delete. Undo all the way back must match each saved scene text, one extra undo stops at the first state, and redo works through both key combinations. The selection must be restored by name and the document must stay edited. A fresh edit after undoing must drop the redo steps. Benchmarks should time recording an edit and one undo/redo on the large scene.